The CPU and GPU RDMA workers each have their own code for reading the GID index from step attributes. Both accept "kova_rdma.gid-index" and the alias "kova_rdma.gid_index", and both reject a non-numeric value with KOVA_ERROR_INVALID_VALUE. Because the logic and the key names live in two places, they can drift apart without anyone noticing. I want a single shared definition that both worker kinds use, with the same behaviour as today: absent means no GID index, and a bad value is an error. The test helpers that find a free loopback port are also duplicated and should be unified.

In this file, `make_configuration` fills `cfg.gid_index` by calling a file-local `gid_index_of`. That function goes through a local three-argument `find_attribute(attributes, key, alias)`, which looks up the key and then the alias, and returns null when neither is present. It then parses the text with `utility::strto<unsigned int>` and throws KOVA_ERROR_INVALID_VALUE, naming `gid_key`, when parsing fails. The GPU worker file has a near-identical `get_gid_idx` and its own copies of `gid_key` and `gid_key_alias`. It also calls a two-argument `find_attribute`, which is probably a shared helper. The only real problem is the duplication.

I will make one function the owner and declare it in the worker header so the GPU file can call it. The GPU file can then drop its copies of the function and the key constants. I am keeping the GPU file's shape: a two-argument `find_attribute` for the key, then a second call for the alias. This lets the local alias-taking `find_attribute` go away. `apply_transport_type`, which passed a null alias, switches to the two-argument form. The function has to sit outside the anonymous namespace so it has external linkage. The constants stay here because the function uses them. I still need to check that the GPU file includes the header that now declares the function, and that the shared two-argument `find_attribute` is visible in this file. `parse_geometry` in the GPU file is unrelated and stays as it is.

The behaviour must not change. The primary key wins over the alias when both are set, absent returns an empty optional, and a non-numeric value throws with the primary key's name in the message. A test should pin down these cases: neither key set, only the primary key, only the alias, both keys with different values, and a non-number. Separately, the tests' `ssh_peer::free_loopback_port` gives way to a shared `unused_port` helper. It signals failure with `std::runtime_error` rather than returning 0, so `run_sshd` has to catch that exception.